The printed exam paper can only be produced as a Word document. Stations with no word processor cannot open it, so the administrator gets no usable paper there. The same exam should also be producible as a PDF: the questions first, and the answer key on a page of its own. Afterwards the user should be told where the file was saved.

Today the header offers only fillTemplate, which fills wordtest.docx. outputFolder hardcodes 纸质考卷, and outputPath always appends .docx, including the "(n)" suffix it adds when a name is taken. The PrintedTexts already carry everything a PDF needs: exam name, info line, per-section questions and answers. So I'll declare a writePdf(outputPath, texts) beside fillTemplate that takes the same texts. That keeps generation shared, and the PDF is only another renderer. I won't derive it from the docx, since the docx needs a word processor to convert.

For the path, I'll add a suffix parameter defaulting to ".docx" so existing callers keep their behaviour. The collision loop has to use the suffix too. I'll also give outputFolder an optional name defaulting to 纸质考卷. The dialog then gains a PDF button that picks ".pdf", calls writePdf, shows the saved path and closes, without trying ShellOpen. A test should check the file name and the tip text. Using pdftotext, it should check that page 1 has the questions and no 参考答案, and that page 2 has the key.